The empty-keys scan reports a program id or application key as a plain empty key, even when a file type still names it. It should not. The real problem in that case is the dangling reference, and the key should be handled together with that finding. Otherwise it is listed twice, or it is removed on its own and leaves the reference behind.

Today the empty-keys walker in TClassScanRegForEmptyKeys reports a key as {itEmptyKey, itInvalidKeyName} when it has no values and its subkeys are empty. The only exception is a key whose last path element contains a GUID. A program id or application key that some file type points to, with nothing left inside, falls straight into that report. The class-reference checks probably treat the same key as belonging to the broken reference and keep it with that finding. So the two scans overlap.

I'll add a TClassReferences member to the class and check it only when the key would otherwise be reported. I split the path on backslashes and use ClassesKeyBase, which is now shared instead of a file-local helper elsewhere, to find where the classes root begins. Then I ask m_classReferences.Names with ClassReferenceNameOf of the remainder. If it is named, noValues becomes false and the key is not reported. Keys outside any classes key (base < 0) are unaffected. I'd rather reuse the shared reference lookup than add path rules here, so that both scans agree on what counts as named. A test should pin down that an empty ProgID named by a file extension is not reported as empty, while an unnamed empty key still is.